In headless mode, the PNG, raw and GIF outputs can only go to named files, so they cannot be piped into another tool. The animated GIF always starts at frame 1, so there is no way to make a loop of a fire that is already burning.

Wanted: "-" as the FILE for any of these means standard output, and the GIF can start at a chosen later frame. The help text should describe both.

Today the option table's png, raw and gif entries take a FILE and store it through file_name into the headless paths. The gif help reads "save frames 1 to N", and that is true: HeadlessOptions has no field for a start frame. I want "-" to mean standard output, so each FILE description gains "(- for standard output)". The GIF description also has to change, because its frames are one for every K, ending on frame N, and they no longer have to begin at 1. Then I add a gif-from option that requires gif, as gif-every does. It parses with whole_number over 1 to max_frames into a new gif_from field, which defaults to 1. The limit text quotes the same 1000000000000 as frames.

The wording "frame F or just after" is deliberate. With K greater than 1, the first captured frame is probably the first multiple-aligned frame at or beyond F, so F itself may not appear. The range check alone does not catch an F later than --frames. The combination check in headless mode has to reject that case, since the GIF would be empty. Elsewhere, the SHA-256 line moves to standard error when a file goes to standard output, and the run writer needs stream encoders. Tests should cover gif-from bounds (0 and max_frames+1 rejected), gif-from without gif rejected, F greater than frames rejected, and "-" routing.